The public path members of AppPaths (AppFolder, DataFolder, AlarmFilePath and the rest) use PascalCase, while helpers and methods elsewhere in the code are moving to camelCase. The naming should be consistent so readers and new code can follow one convention.

AppPaths exposes ten QString members, all in PascalCase: AppFolder, CompanyFolder, DataFolder, TempFolder, AlarmFilePath, DefaultAlarmSoundPath, ConfigFolder, StorePath, AutostartFolder and RuntimeFolder. Its static helpers, build and storePathFor, and the member function alarmFileFor are already camelCase. The same class therefore mixes two styles. Free functions such as FileExists and CleanString, and controller methods like CheckAlarms and ProcessAlarm, are being lowercased in the same sweep, so the path members should follow.

This is a pure rename with no change in behaviour. Every reader has to move with it. That includes AppPaths::build, alarmFileFor and ensureFolder's call to fileExists, plus AlarmController's uses of alarmFilePath, defaultAlarmSoundPath and appFolder. Other consumers probably exist, and the compiler will flag each one. The AppPaths test keeps its assertions and only uses the new member names. The test suite names are renamed to match the helpers they cover. The test should still confirm the trailing slashes, that the data folder is created, and that the alarm sound file is never created.